The test processor's bare editor stands in for the product editor, but it does not tell the processor that an editor is open. The audio thread is moving to an open-editor flag to avoid deadlocking with JUCE's editor lock. Tests exercising editor-dependent paths, such as the analysers, need the fake editor to behave as the real one does.

The processor will stop asking getActiveEditor() on the audio thread. JUCE holds its active-editor lock while an editor is built, and the editor takes the callback lock then, so asking for the active editor under the callback lock could deadlock. Instead, processDoubleBlock reads an atomic editorOpen. The product's createEditor sets it after constructing the editor, and the product editor's destructor clears it. The test's ProcessorWithEditor overrides createEditor and returns a BareEditor, so the flag would never be set. Any test relying on an editor being open would then see the analysers skipped.

I'll have BareEditor take a VlmSkyloftAudioProcessor reference and set editorOpen in its constructor. Its destructor clears the flag, so deleting the editor turns analysis off again, as with the product editor. A test should pin that the analysers run only while the editor exists.